The crash-during-save fault test is flaky on slow or busy machines. It kills a child process that saves the options in a loop after a fixed sleep that grows a little each round. When the child is slow to start, it can be killed before any save has reached disk. The test then fails its "file exists" check without any real fault in saving. The test should only kill the child once at least one full save is known to be on disk, and it should still hit different points of later saves across rounds.

Today each round starts the child in "loop" mode, waits for it to start, and sleeps 50 + 17·round milliseconds. Then it sends SIGKILL and checks that the options file exists and reads back. The sleep assumes the child has finished starting up and completed a save within that window. On a loaded machine it may still be setting up the environment when it is killed. The existence check then fails because no save was ever attempted, which says nothing about whether a save is atomic.

I want the child itself to signal when it has finished a save. In the child, I'll call SaveOptions once, write a "saved" line to stdout, and flush it so the parent sees it right away. After that, in loop mode only, it saves again and again. The old do/while already saved once and then looped only in loop mode, so the non-loop path still does exactly one save. In the parent I'll add a helper that reads lines until "saved" arrives. It returns false if the child stops running first. If the child ends without the marker, the check fails with the child's remaining output. Once the marker is in, I sleep 7·round ms before the kill, so each round still lands at a different point of a later save.

The helper has to drain any lines that are already buffered before it checks the process state. Otherwise a child that printed the marker and then exited would be reported as a miss. It uses waitForReadyRead with a short timeout and rechecks each pass instead of blocking indefinitely. The test should guarantee that the file exists after every kill.